The comment above Walk, the helper that checks a built dialog against its template, runs to three wordy lines and says little more than two lines could. Trim it to match the terser comments elsewhere in the tests, so the file reads evenly. Its meaning stays the same and no behaviour changes.

Walk takes a DialogTemplate, a CControlMap and the built dialog. Its comment says that each control, in template tab order, is the dialog's own child, is found by its id, sits in the template's place in pixels, and has enclosures beneath what they enclose. It also says Walk returns the template and the built result as text for the reference copy. All of that is accurate, but it is spread over three lines of connective phrasing. Nearby test comments are being cut down the same way, so I want this one to match.

I'll fold it into two lines and keep every claim: tab order, its own child, found by id, the template's place in pixels, enclosures beneath their contents, and the text result for the copy. The function signature and body stay as they are, so nothing new needs testing. What matters is that the shorter comment still fits what Walk returns and checks.